Our INI handling has three gaps. A file saved with a UTF-8 byte-order mark puts the mark in front of its first line, so that line is misread. A written value that contains a line break or another control character can break the file and even begin a fake section. Saving a firmware profile writes the file once for every key, so a failure partway through leaves it half updated. Values written to the INI should stay on their own line, and a profile should be saved whole or not at all.

Right now Parse starts reading at offset 0, so a leading EF BB BF belongs to the first raw line and the first section header or key gets misread. If the text starts with the mark, I'll skip those three bytes. Write does three things in one call: it builds the line as key plus "=" plus the value, inserts or replaces it in lines_, and rewrites the whole file atomically. WriteFirmwareDescription calls it in a loop, so there is one atomic write per key. A failure partway through leaves a file that mixes old and new keys. A value such as "V1\r\n[TABLES]" turns into a separate section the next time the file is parsed.

I'll split Write into Set, which changes memory only, and Save, which keeps the existing empty-path check and the atomic write with the same error message. Write stays as Set followed by Save, so existing callers don't change. Set passes the value through EscapeControls, the same helper the CLI output will use. A tab becomes \t, CR and LF become \r and \n, other bytes below 0x20 and 0x7F become \xNN, and bytes of 0x80 and above pass through so code-page and UTF-8 letters survive. WriteFirmwareDescription then calls Set for every key and Save once. The test should check that a BOM-prefixed file reads its first key, that Text() shows the escaped value, and that parsing that text again finds no TABLES section.